Search definitions, meaning their rules and columns, currently refer to catalog entries in a way that breaks when the catalog is reloaded, because a reload replaces every entry. Definitions, and any copies of them, need to keep using the entries they name no matter what happens to the catalog later.

The header defines QBXMLTag, a plain value class holding fields such as dataTypeCode_ and userHeading_. The comment I am adding says why this matters: rules and columns currently probably hold a raw pointer or reference into the catalog. A reload replaces every entry, so those pointers dangle. An alternative is re-resolving tags by name after each reload. That needs every definition to be visited, and it fails when a name disappears. Copying a QBXMLTag by value into every rule and column would also work, but copying a definition would then duplicate every entry it holds.

I am choosing a shared_ptr to a const QBXMLTag, taken as a snapshot when a rule or column is built. Copies of a definition share one immutable object, and the catalog can be rebuilt freely underneath. A small ShareTag helper builds the snapshot, so the header now needs <memory>. Rule and column types and their construction sites elsewhere still need to be switched over. A snapshot does not see later catalog edits, and that is intended. A test should build a definition, reload or destroy the catalog, and confirm the definition still reads the original heading and data type code. It should also confirm that copied definitions point at the same snapshot.